The client benchmark copies the client executable once into the scratch folder and launches that same copy on every run. A first start renames the executable to the product's name and writes files beside it, so only run one is a true first start. Later runs start an already-changed installation. Every run should start from an untouched, freshly installed client so that runs are comparable.

Today `main` creates `scratch / "bin"`, copies the source binary (either `o.client` or `TORVANE_CLIENT`) to `scratch/bin/torvane`, and stores that path in `paths.client`. `RunClient` then starts `m_paths.client` directly on each run. Because a first start renames the executable and drops files next to it, the shared copy is changed by run one. Later runs either find a renamed or missing `torvane`, or start an installation that is no longer first-start. That skews whatever the benchmark measures. The fix is to make the per-run install fresh. `paths.client` goes back to holding the source binary. `main` only creates the scratch directory. Each `RunClient` creates `home / "install"`, copies the client there as `torvane` with `overwrite_existing`, and starts that copy.

I put the install under the run's `home` because that directory already belongs to the run, so nothing leaks between runs. Whether `home` is fresh per run still needs a check. If it is reused, the overwrite still replaces `torvane`, but renamed siblings from an earlier run would remain. The failure message keeps naming `m_paths.client`, which now points to the source binary, and that is the more useful name. `fs::copy_file` throws on failure rather than returning false, so a copy error would abort the run instead of setting `r.failure`. A test should confirm that every run sees an untouched `torvane` at start.